The hostile-files test file carries a parameterised suite that hands the decoder six tiny files: BMP, PNG, GIF, ICO, PCX and JPEG. Each header claims enormous dimensions, and the suite checks that the decoder refuses them with TooManyPixels and gives no picture. That concern is the pixel-count limit, not malformed or truncated input, so it sits in the wrong place and is hard to find and maintain next to the limit itself. The cases should leave this file. Their coverage of every format must still exist where the size limit is tested.

Right now this file builds six headers with ByteWriter in hugeHeaders(). They are a 60000 by 60000 BMP and PNG, a GIF whose logical screen is 65535 by 65535, a 50000 by 50000 ICO entry, a PCX whose window runs from 0x8000 to 0x7FFF, and a 20000 by 20000 baseline JPEG. Each carries only a few trailing bytes. HugeHeaderTest runs decode() on each one and expects no picture and an error whose name is "TooManyPixels". The comment notes that the size check comes before any allocation, so the cases would otherwise take gigabytes. A free PrintTo and a name generator keep the CTest output readable by printing the case name instead of the byte vector.

The rest of the file is about hostile input in the sense of files that are broken or cut short. The test above this block checks that the first bytes decide before the rest is read. The test below cuts every fixture at every length. The huge-header suite asks a different question: is a well-formed header over the pixel limit refused? It belongs with the tests of that limit. I plan to take the whole block out of this file: the struct, its PrintTo, the builder, the fixture class, the test and the instantiation. Keeping half of it here would leave two homes for one concern.

I could leave the suite in place and add a cross-reference. But then anyone changing the limit, or how each format reports it, has to remember a second file. I could also fold the six cases into the cut-case table below. That table expects truncation behaviour, though, and JPEG already gets special treatment there, so mixing in an error-name expectation would muddle both. A clean move is simpler.

The catch is coverage. Each byte layout is hand-tuned: the PNG IHDR has its CRC bytes written out, and the PCX uses an inverted window that gives 65536 in each direction. The destination needs these exact bytes, or equivalents that still pass each format's earlier checks, so the refusal really comes from the pixel count. It should not come from a bad CRC or a short header. I still need to confirm that the receiving test file has or gains ByteWriter and the decode helper, and a PrintTo or name generator, so the test names stay readable.

After the move, the tests that remain here should be unchanged and pass. The moved suite should pin the same three things. For all six formats, no picture comes back and decodeErrorName gives "TooManyPixels". Refusal happens without a large allocation, which shows up as a quick run. And each case keeps a readable name in CTest.